When an editor in a group saves, the info window doesn't hear about it. It never gets the project-options check. After Save As it doesn't learn the file's new name, which breaks the mark-jump mapping. It also can't be asked to add the renamed file to its list, and the user isn't told if that request is refused.

Separately, an autosave that another editor asks for ignores the group lock, so it can collide with an editor that is in the middle of changing its document. Both gaps need fixing and need tests that pin down the behaviour.

Today the editor protocol tests cover close and save requests between editors. They stop at counting requests and malformed messages. Nothing covers what an editor tells the info window when it saves, and nothing covers how a save requested over the protocol interacts with the group lock. The other file tests now expect a save to take the group lock and to tell the info window. So the info-window side needs a component of its own, and the protocol's autosave path needs to respect the lock.

I'll put the info-window conversation in an `ipc::DocumentLink`. It is built from the editor's process, group, messenger and host, and given the protocol and a file number. Its contact with the frame goes through three hooks: enable or disable the frame, close the editor, and sleep for a number of milliseconds.

I prefer hooks to calling the UI directly. They keep the link testable, and they let a test stand in for the info window during the wait on the mark-jump mapping. Each sleep is expected to be 100 ms. In the test, the info window writes its answer into the mapping named by `ObjectNames::MarkJumpFile` on the second look.

For a rename without adding, the link sends `@MJMMFILE@` with the file number, then `@CHANGEEDITFILE@`. Then it polls the mapping. An answer of 1 keeps the mapping held, an answer of 2 drops it, and no answer gives up after 31 sleeps and drops it too. The frame is never touched in this path.

For a rename with adding, the link sends `@CHANGEEDITFILE@` and `@ADDFILEITEM@`, disables the frame and marks itself as adding. The reply must not block. The answer arrives as an ordinary protocol message built with `BuildAddFileItemReturn`, and the timeout runs on the protocol's clock. That is why the test drives it with `Run()` and by advancing `now` by 3000.

A non-zero answer becomes the file's new number and re-enables the frame. A timeout re-enables the frame and changes nothing else, with no box shown. A zero answer re-enables the frame, shows a box saying the file could not be registered and the editor will close, then fires the close hook. The ordering "disabled, enabled, closed" is worth asserting exactly. The project-options check sends `@CHECKPROJOPT@` with the code, a 1 and the path. It must report failure once the info window's inbox is gone.

For autosave, `StartAutosave` on one editor asks the others to save. Each of them has to take the group lock before saving. One case is editor a holding the lock while b is asked to save. b should give up after its wait runs out, and the callback should report not all saved; I expect it to be called exactly once.

The second case is b already holding the lock itself. The save should go through, and b must still hold the lock afterwards, because it gives back only a lock it took for the save. I still need to check how long the protocol waits for the lock, and that the wait runs off the test clock rather than real time.

Elsewhere, the `OpenFileRegistry` interface gains the lock and info-window methods that the fakes in the writer and file-command tests now implement. The writer's save path calls into them, and the file commands refuse at once with the busy status when the lock can't be had. Those belong with this work. Here, I only need the test fixture's `Editor` to expose `saveWorks`, `host.boxes` and a real group whose lock can be held across editors.